The app delegate has grown into one large object that holds everything directly. That includes the user's five stored files (workouts, custom exercises, exercise log, aerobics log, settings) and the functions that save them, next to catalogue data, selection state and UI flags. Screens and tests reach each piece through its own accessor on the delegate, so the persisted data cannot be reasoned about or handed to a screen on its own. The user's data should be a single self-contained object, loaded at start-up and saved field by field. The stored-files tests should exercise it through that object, with the same file behaviour as today.

Today VelomarAppDelegate owns the workouts, customExercises, exerciseLog, aerobicsLog and settings, and exposes each through its own accessor. It also has saveWorkouts, saveExerciseLog, saveSettings and the rest as member functions. The stored-files tests read and mutate these through the delegate. One test even declares a pointer-to-member type, `Status (VelomarAppDelegate::*save)()`, so it can loop over a table of files and their save functions. The delegate also holds the catalogue pieces (targets, muscles, routines, log dates), the derived exercise list and index, the selection (today, selected date, last tab) and assorted flags. All of it sits at one level.

I want the user's files gathered into a UserData class. It takes the UserFileStore by reference, holds one public field per file, and offers load() plus one save per file. The fields stay public and authoritative because screens edit them in place and then call the matching save. Wrapping every field in getters would only rebuild the delegate's surface one level down. The migration rule, where the older Kinetra.plist is removed only after the next successful workouts save, belongs to the workouts save. So UserData gets a removeAfterWorkoutsSaved hook rather than the delegate tracking a pending deletion. The object is non-copyable because it holds a reference to the store, which must outlive it.

The delegate keeps a userData_ member built from userFiles_ and hands it out through userData(). Construction order matters. userData_ must be declared after userFiles_, and before the interface, which now receives references to it in its State. customExercises is an ExerciseRecords list shared with the exercise list. The rebuild after an edit must keep pointing at the same records, so exerciseList() holds shared records and not copies. The test that edits through exerciseList().exercises[5] and through the "Z" index, then saves via userData().saveCustomExercises(), is what pins that sharing down. It must still pass after rebuildExerciseList() with one custom record erased.

In this file the changes are mechanical but have to be exact. Every state.workouts() becomes state.userData().workouts, and the same holds for the other fields. Every save call moves under userData(). The exercise accessors become exerciseList().exercises and exerciseList().indexedExercises. The pointer-to-member table becomes `Status (UserData::*save)()` with &UserData::saveExerciseLog and its siblings, invoked as (state.userData().*odd.save)(). Calls through app() and relaunch() follow the same shape. userFiles().isUnreadable stays on the delegate, since the store is still the delegate's.

The edge cases to keep intact include a Workouts.plist holding a dictionary. It loads as empty, is kept aside once on the first save, and is replaced afterwards. An unparseable log keeps its bytes under a free name and skips a taken name with a -2 suffix. A failed write leaves the change in memory so the next save carries it. A migration under a 16-byte file-size limit must not double the workout and must keep the older file until a later save succeeds. A first save that fails while a file is kept aside leaves the original bytes in place. None of this logic should move in meaning, only in location, so the assertions stay the same apart from their access paths.

The tests should keep checking file contents, document names and diagnostic line counts exactly as they do now. They cover user data as loaded and as saved through UserData. They check that the delegate's exercise list still shares custom records with UserData after a rebuild. They also check that unreadable-file flags still come from userFiles(). The start-up test elsewhere will likewise check that everything starts empty through userData() on a first start.